Glyphs in embedded CFF fonts that hang below their origin, such as the radical sign in TeX symbol fonts, get text boxes that miss their ink entirely. The usual box sits over the baseline, and these glyphs are drawn downward from an origin up to a line above the text. The CFF reader should report, for each named glyph it can follow, the em-space box its ink occupies. That lets hanging glyphs be found and placed where they are drawn.

Today `read_cff_glyph_bars` follows each charstring and applies the font matrix to every point. From those contours it records only a flat-rectangle bar in `by_name` and a sign in `signs`. Nothing keeps the overall extent of the ink, so callers cannot tell that a glyph lies mostly under its origin. I'll compute a bounding box over every point of every contour with at least two points. Lone moves and spaces draw nothing, so they yield no box and should not be recorded. I'll store the box in a new `boxes` map keyed by glyph name. It goes in after the matrix transform, so it is in em like the bars. It is filled for every followable glyph, not just single-contour ones, so it cannot depend on `only_drawn_contour`.

The box is only as good as the curve points. The contours presumably flatten curves into short pieces, so a bulge stops short of its control points. Tests should pin each curve operator's operand order, including rcurveline, rlinecurve, the vv/hh/hv/vh variants with odd operands, and the four flex forms, by their boxes. They should also cover no box for moves alone, seac, arithmetic, and short operand lists. The caller then needs a shared glyph-name lookup to use these boxes.